A batch today converts one file at a time, the job list can only highlight a single converting row, and a converting row says nothing about how far along its job is. Users want a batch to convert several files at once, each converting row highlighted and showing its own percent in the status cell. Probed durations should also keep their fractions instead of being cut to whole seconds, so trim marks and spans stay exact.

The job list header declares appendRow with an int seconds argument. The caller truncates the probe's duration with wholeSeconds, clamps it to the int range, and appendRow builds the Timerec by hand with whole-second begin, end and duration fields. The driver computes spans from those ints. Now that several slots convert at once and trim marks work from probed lengths, I want appendRow to take the probe's double and let setProbedLength and the trimmarks helpers (markText, endMark, spanText) fill the record and the cells. That removes the truncation helper and the direct secondsToText formatting. It also avoids a second, separate rounding rule for durations.

With concurrent jobs there is no longer a single converted row. The LVCustomDrawItem comment should speak of rows in the plural. Each slot reports its own progress, so the list needs a showConvertingPercent(row, percent) entry. It writes a cell such as "Converting 42%", leaves the record's status alone, and skips rows that no longer exist, the same way setStatus does. Tests should pin the percent text, the unchanged stored status, the out-of-range skip, and a fractional duration surviving intake.